The indicator engine's script bounds (1 s, 128 MB) are reachable only as a static member of the engine class. Code that needs these bounds must name the engine to get them. They should be a standalone part of the engine's header. The engine tests should also print Qt values readably when an assertion fails.

Today the test harness's EngineHarness constructor takes its default JsSyncLimits from IndicatorsEngine::defaultLimits(), a static of the engine class. The engine's own Dependencies struct defaults its limits field from that same static. I am turning the static into a free function, indicatorScriptLimits(), declared next to kIndicatorCoreScript. The header's comment will state the 1 s and 128 MB bounds. With the static gone, every caller must move to the free function. In this harness that is the default argument. The endless-script test also builds its limits from it and needs the same move. I am also replacing the default argument on the explicit constructor with a separate default constructor that delegates with an empty Dependencies.

The harness should include support/QtPrinters.h. Then failing EXPECT_EQ checks on Qt types such as QStringList or QString print readable values and not raw bytes. The property-script test now streams script.toStdString(), a std::string that the standard streams print without that support. The other tests check behaviour, not the bounds. None needs to pin the values beyond what the endless-script case already exercises through the clock hook.